The command-line tool has three gaps. It cannot show which chips are attached and on which ports without running an action on them. It cannot take a firmware image piped in on standard input. And a verify given no image has no file for the flow to compare with. I want `uafwtool -list [-json]` to list the attached chips with their ports, read-only, with `-json` giving one JSON object per line. I want `-` as the image name to mean standard input. A verify without an image should compare the chip with the built-in image. Scripts and production stations depend on all three.

Right now CParseArg hands `m_strFile` straight to the flow. RunDeviceCommand calls `OpSilentWrite(m_strFile)` and `OpSilentVerify(m_strFile)`, and the flow reads the image by name. That works only when the operator named a real file. An image read from standard input has no name to pass. Neither does the built-in image that a verify or the detect action's OTP report falls back to. LoadActionImage can load either one into `record.m_image`, but the flow would still read a file path.

One fix is to teach every flow operation to take the bytes directly. That reaches into many flow classes. A smaller step is for CParseArg to hold the image as a file of its own, a CHeldImageFile member, and give the flow that file's path. A small FlowImagePath helper returns the held image's path when one is held, and the file argument otherwise. The write and verify cases then call that helper. LoadActionImage releases the held image first so that nothing from an earlier run leaks in. It fills the held image from `stdin` when the name is `-`. For verify and detect it fills it from the built-in image. If holding fails, the run fails with the load-failure message.

The edge cases are these. Station modes run over every chip and cannot share one standard input, so CheckStationOptions refuses `-` with them. `-list` must be the only argument, or come with just `-json`. Any other shape is refused with usage and the refused exit status, and a valid `-list` sets `m_bListChips` and returns at once. The header needs a ListChips accessor and the `m_bListChips` flag. The code that prints the list and the caller that checks ListChips still need a look. The ResultFilePath comment should now point to the shared result directory, since the window now takes its path from ResultDirectory too.

Tests should cover these cases:
- `-list` works alone and with `-json`.
- `-list -x` and `-list -json extra` are refused.
- `-f -write -` reads its image from standard input.
- An empty or unreadable standard input fails like a missing file.
- `-f -verify` with no image verifies against the built-in one.
- A station mode with `-` is refused before any device is touched.